Coefficient block decoding in the MPEG-1/2 video decoder core is slow. Today every coded block goes through its own out-of-line routine, one per kind (MPEG-1 or MPEG-2, intra or non-intra). Each block re-reads the bitstream with end-of-data tests and dequantises coefficient by coefficient. Afterwards it is transformed and added as separate steps, and the block buffers have to be cleared again for the next use. We want macroblock decoding to run noticeably faster, with pixel output that stays exactly the same for MPEG-1 and MPEG-2 intra and non-intra content, including streams that end close to a block.

Right now the header declares four block decoders, DecodeMpeg1IntraBlock, DecodeMpeg1NonIntraBlock, DecodeMpeg2IntraBlock and DecodeMpeg2NonIntraBlock, each called per component. It also has separate VLC helpers: GetMacroblockType, GetMotionCode, GetDmvector, GetLumaDcDiff and GetChromaDcDiff. The per-block reader, LocalBits, checks the distance to the end on every four-byte refill. It falls back to the state's reader near the end. The decode, the IDCT and the add are separate steps, and the blocks have to be returned to zero. All of this is per-coefficient and per-block overhead.

My plan is one DecodeBlocks(cbp) entry that decodes every coded block of the macroblock and returns a mask of the blocks it wrote. It writes into blocks that are already zero, which is why LayerData::block gets a zero initialiser and an invariant that it is all zero between macroblocks. To make dequantisation a single multiply per coefficient, I keep scanWeight[4][64]: the intra, non-intra, chroma intra and chroma non-intra matrices, premultiplied by quantiser_scale and laid out in scan order. Next to it go scanPosition and scanRowBit, and scanWeightScale records which scale the tables were built for, with -1 meaning none. The tables must be rebuilt whenever the scale changes, and again for every picture, because the matrices and the alternate scan can change between pictures. While decoding, I collect a per-block row mask in blockRows[12] from scanRowBit. The new DSP entries inverseDctIntra and inverseDctInter take that mask as a hint, transform and add, and leave the block zeroed. The plain path ignores the hint.

The reader becomes a template on kChecked. When at least kBlockBytes per block remain, it uses unchecked 8-byte top-ups. Otherwise it keeps the checked refills and the fallback near the end. The MB type and motion code helpers change to take a preloaded bits word and report the bits used, which saves re-peeking. MotionVector gets an optional copyTo so that the prediction vector copies can be written in the same pass. Any block that is decoded but skipped on reconstruction still has to be zeroed, so I need ClearBlocks(mask), otherwise the invariant breaks.

The edge cases are streams that end within kBlockBytes of a block, the MPEG-1 escape length, the mismatch bit landing in coefficient 63, and a change of scale in the middle of a slice. Tests should check that the transform-and-add forms match the plain IDCT followed by the plain add, across DC-only, sparse and dense blocks with exact row masks and with all rows flagged, and that the block comes back all zero. Full-stream output should stay bit-identical.